The Tiled import logic is split: the map library only converts an already-read map, while the mapctl `import` command reads the file and prefixes errors with its path. Other callers should be able to import a Tiled file directly, with every message naming the file it is about.

Right now the mapctl commands file has a private helper, ImportFrom, in its anonymous namespace. It calls ReadTiledMap and then MapOfTiledMap, and it rethrows an ETiledError from the conversion with the path in front. Only ImportCommand can use it. Anyone else importing a Tiled file would have to copy that read-then-convert step and the error wrapping. The import library now declares ImportTiledFile(path, format), documented as ReadTiledMap followed by MapOfTiledMap, with every message naming the file. So the helper belongs there. I drop the local copy and have ImportCommand call ImportTiledFile with the same arguments.

The TiledFormats.h include can leave this file, because the import header now includes it itself. ImportCommand still calls TiledFormatOf and uses std::optional<TTiledFormat>, which arrive through TiledImport.h. Warnings are still printed to stderr with args[0] as the prefix.

Tests should pin down three things:
- a conversion error still names the file,
- a read error still names the file, possibly carried by the library version,
- warnings such as the new left-out-tile warning still reach stderr.